The screenshot tool renders the manager, collection, reports, logistics and staff screens at both widths and in both themes, but it does not cover the supplier screens. Nobody can review how the supplier area looks, or catch layout regressions there, without clicking through the app by hand. The tool should also shoot the supplier screens. It should do so on a full run and on its own when "supplier" is passed as the group argument. Usage text and the error message for an unknown group should list it like the others.

Right now the tool's main reads an output folder and an optional group name. It checks the name against a fixed QStringList of five groups and exits with code 2 on anything else, printing the known groups joined by commas. shootGroups then either runs the single matching group, each as an early-return branch that co_awaits a shootX(g_out) task, or runs every group in sequence. The supplier screens have no entry anywhere in that chain, so they never get pictures.

I follow the existing pattern rather than building something more generic such as a table of name-to-function pairs. Every group is wired by hand in three places: the list of valid names, an early-return branch, and the full-run sequence. A registry would be tidier, but it would reshape a file that is otherwise just a flat list, for one more entry. So I add a shootSupplier(g_out) coroutine, declared in a new supplier_shots header next to the staff, logistics and reports ones. I call it in its own branch and at the end of the full run, after staff. I also add "supplier" to the groups list, which makes the unknown-group message list it automatically. The usage comment and the comment on g_only get updated to match.

The supplier shots themselves live in their own source file, which has to be added to the build. They probably rely on sample data for the supplier screens and on the shared data-object fetch and paged-list plumbing changing alongside. Those need a look so the shots render populated screens rather than empty or error states. To check the result, I would run the tool with "supplier" and confirm it exits 0 and writes light and dark PNGs at 1280 and 400 wide. I would also confirm that a full run still produces every earlier picture, and that a misspelled group still exits 2 with "supplier" in the listed groups.